The file-fault tests for the command line each build their own simulator server, temporary config directory and `parlix-cli` runner. Other CLI tests repeat the same setup. More CLI tests are coming now that the command line reports progress and takes `--quiet`. These tests should share one fixture, so the sandbox environment is defined in one place and cannot drift between test files.

Today `FileFaultsCliTest` sets itself up. It owns a `TempDir` and starts a `sim::SimServer` on `sim.sock` inside it, with one device named "module" built from the JSON identity "M". It asserts that `Start()` reports no error. Its `Cli` helper runs `parlix-cli` with `XDG_CONFIG_HOME` pointed at the temp directory and `PARLIX_SIM_SOCKET` at the socket. Nothing in that setup is specific to file faults, so I want it in a shared `SimModuleCli` base. The base provides `Cli` and a `Serve(device)` call, and this fixture only says which module it wants.

A subclassed base fits better than a free helper because the tests already call `Cli` and use the directory as members. One caveat: an `ASSERT_FALSE` moved into `Serve` only returns from that helper, not from `SetUp`. I still need to check whether the base guards against carrying on after a failed start.

The sim and support headers give way to the one base header, so that header has to bring in `ModuleDevice`. The JSON include stays here. The tests should pin down that every existing file-fault case still ends with status 1 and a message naming the cause. Off a terminal, stderr may now also carry "Exporting: N%" lines. The current substring checks should tolerate those, but that needs confirming for each case.